The game needs to draw text in system fonts through the SDL platform layer, for example an "Arial" face at a requested pixel height. Today there is no way to rasterize such text into a coverage mask. The wanted rasterizer fills a cell exactly the asked height, falls back to some sans face when the named face is missing, handles empty strings cleanly, and rejects a size of zero.

The graphics tests here cover KorFont and SpriteFont, which draw from the game's own glyph data. I also need to draw strings in a host font, so I'm adding a platform-level text rasterizer behind a factory, makeSdlTextRasterizer, declared in the SDL platform header. It fills a TextMask with width, height and one byte of coverage per pixel. Keeping the output a plain mask, with no SDL surface, lets the engine tint and blit it with its existing code. The header and the implementation still need to be written and added to the build, and the test file needs the SDL platform include.

The contract the test pins down: the mask height equals the requested size, no matter how tall the face's ascent and descent are. The width is greater than 10 for "Hg" at 20. The coverage size is width times height, and full glyph pixels reach 255. An unknown face name still renders through a sans fallback rather than failing. An empty string succeeds with width 0, and size 0 returns false. The test probably depends on a usable font on the host, which I should keep in mind for CI.